The test server's Trickle reply always sends its body one byte every 100 ms, and a test cannot change that pace. Some tests need a server that sends the response head and then effectively stops, to check how the client handles a call the mail server has stalled partway through. The pace should be configurable per action, keeping 100 ms as the default.

Today the Trickle branch in TestServer writes the head at once, then loops over the body and waits a fixed 100ms on a steady_timer before each single-byte write. I want a test where the mail server starts answering and then goes silent: a reply for "stopped.txt" that gets its head and then nothing more. That lets the unanswered-call test tell this case apart from one that answers slowly. A separate Kind for "head then nothing" would be a second, near-duplicate code path. Adding a per-Action pace keeps one loop.

So I give Action a `trickle_every` duration that defaults to 100ms, so existing Trickle users behave as before. The timer's expires_after then reads from it. A test can set it to 1h to get "head, then nothing" in practice. The loop still stops on a write error, and the timer wait is on the socket's executor, so it should probably end when the server shuts down, but that needs a look. The doc comment on Kind should name the field instead of the fixed figure.